The DesktopView source does not match the project's formatting style. Its constructor's initializer sits on its own line, and one assignment in the constructor runs past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that format checks stay quiet and later changes show only real edits.

DesktopView's constructor puts the `: m_remote(remote)` initializer on a separate line from the signature. The `m_target = QRectF(...)` line that centres the scaled picture in the view is longer than the wrap width the formatter appears to use. That width is probably around 110 columns, judging by how the neighbouring test rows are being rewrapped. This is purely about layout. The scale calculation, the centring arithmetic and the early returns for an empty remote or a non-positive device ratio all stay exactly as they are.

I am following what the formatter produces rather than hand-tuning the breaks. That means joining the initializer onto the signature line and breaking the long assignment after the equals sign. The matching test data rows in the test file get the same rewrapping. Because no logic changes, the existing toRemote tests (1:1, HiDPI, half size, top and bottom bars, side bars) should pass unchanged, and that is the check that counts.